Copying a parameter hands back a raw pointer that every caller must remember to delete. Each call site wraps it differently, and some delete it by hand. The copy should say in its own type that the caller owns it. No caller should need manual cleanup, and none should be able to leak a copy.

Today `UiHelper_Enum_ComboBox::currentIndexChanged` takes the raw `QcmaParameter *` returned by `QcmaParameterFactory::createCopy` and wraps it in a `QScopedPointer`. It then uses `.data()` to cast to `QcmaParameterInt`, set the value, and pass the copy to `QcmaParameter_SetValue`. The factory already builds the result from `clone()`, so once `createCopy` returns `std::unique_ptr<QcmaParameter>`, the scoped pointer can no longer be built from it. I hold the result in a const `std::unique_ptr` instead and use `.get()` wherever `.data()` was used. The `QScopedPointer` include is then unused, so I drop it. I keep a single owner type instead of converting back to raw pointers, so ownership stays in the signature.

The null check and the `ZEL_ASSERT_TEXT` stay as they are. A null `current` already returns early, and `createCopy` still returns null for a null input. `QcmaParameter_SetValue` gets a borrowed pointer, so I should check that it does not keep that pointer after the copy goes out of scope. The other UiHelpers, the OTN dialog and the tests have to move to the same type. A test should confirm that a copy is independent of its original and that `createCopy(nullptr)` yields null.